The mailbox display should cope with very large stores. Today it is an item view over a list model with a custom row delegate. A rebuild is already cheap because only rows on screen become text. The goal is for a store of up to a million lines to also scroll as freely as a short one.

The display must look and behave as it does now: 16-pixel rows, single selection, no selection and back at the top after a rebuild, right click keeping the current selection, and the popup signal. The tests need a direct way to read the row count and row text, select a row, and find where a row is drawn.

Today the display is three classes. `MailboxModel` is a list model that stores the store's line count at rebuild and turns a row into text through `MailboxRowText`. `MailboxRowDelegate` paints each 16-pixel row with the button or highlight colour and the text 2 px in, clipped. `MailboxDisplay` is a `QListView` with single selection, per-item scrolling and no horizontal scroll bar. Its `mousePressEvent` swallows right clicks so the popup opens on the row selected earlier. `SelectedIndex` reads the first index from the selection model.

The item-view stack carries model indexes, a selection model and a delegate. This display needs none of that beyond one selected row. Its layout is probably worked out in pixels, so a huge store means a huge content height. That is probably where very large stores stop scrolling freely. I could tune the list view further, but the simpler route is to drop it. I will derive `MailboxDisplay` from `QAbstractScrollArea` and make the vertical scroll bar count rows, not pixels. Its value is the top row, its single step is 1, its page step is the rows that fit, and its range runs from 0 to the row count minus the rows on screen, never below 0. The scroll range then stays within the row count however long the store is. The paint event draws only the rows that meet the exposed rectangle, so the cost still depends only on the screen.

With no item view, I have to provide the behaviour myself. The selection becomes a plain `m_selected`, with -1 meaning none. `SelectRow` turns an out-of-range row into -1, scrolls a real row into view, and repaints. The accessible row text the model used to supply now goes into the display's accessible description when a row is selected. Left click selects the row under the pointer, and `RowAt` gives -1 below the last row, so clicking empty space selects nothing. Every mouse press is accepted, so a right click still selects nothing.

Keys are the other part. Up, Down, Page Up, Page Down, Home and End move the selection, and the result is clamped to the rows. Paging moves by one less than the rows on screen. With no selection, the start is the top row, and Up or Down select that row rather than stepping off it. With no rows, keys go to the base class. The focus rectangle is drawn only on the selected row while the widget has focus, so focus in and out must repaint. A resize recomputes the scroll range, and scrolling repaints the viewport. `Rebuild` keeps its promise: it takes the count anew, clears the selection, returns to row 0 and repaints at once. Rows past the end of a shortened store still show their number only, as before.

The header has to lose the model and delegate and expose `RowCount`, `RowText`, `SelectRow` and `RowRect`. `RowRect` lets tests find where a row is drawn, in place of `visualRect`. The form tests that call `model()->rowCount()`, `index().data()`, `setCurrentIndex` or `visualRect` must move to these calls. Any other code that reaches into the model should get a look.

The tests should pin down several things. They should check the row count and row text after a load, including "&" and empty lines. They should check that the selection returns to -1 and the scroll bar to 0 after a rebuild caused by STA. A right click must leave an earlier selection alone while still emitting `menuRequested`. Clicks past the last row must select nothing. Keyboard moves must clamp at both ends.